Beam-section rules are looked up by a two-letter family code string such as "SU", "BL" or "KV". The same families are also keyed by strings elsewhere, by code in some tables and by full type name ("SUORA", "KVATRO", "BESUPER") in others. A typo or a new spelling compiles without complaint and just makes a beam quietly skip its geometry rules and captions. I want beam-section rule lookup and the rule-caption query to name families through the project's single typed family identity rather than free text. A beam with no recognised family should still get no rule checks.

Today each `Family` entry in `makeFamilies()` lists the codes it serves as string views: "SU", then "BL" and "JA" together, then "BI", "KV", "BE", "LB", "KE", "AP", "TI", "HQ", "CW", "DE", "AB" and "ME". `familyOf` takes a `std::string` code and compares it against each entry's list. `beamSectionBreach` feeds it `m.BeamFamilyCode()`, and `beamRuleCaptions` takes a `familyCode` string from its callers. So a caller has to produce the exact two-letter spelling. A mismatch is not an error. It yields `nullptr`, which means no breach and no captions, and that looks exactly like a family that simply has no rules.

The other tables that key on families are moving to the typed model family. That includes the build table with its plate and part counts, the defaults table that was keyed by type names, and the bearing-check table. Once that happens this file would be the last place still comparing strings. It would also keep alive whatever conversion produced `BeamFamilyCode()`. I want every family lookup to go through one enumeration, so the compiler catches a misspelled or missing family.

The smallest faithful change is to swap the element type and leave the table shapes alone. `Family` holds a vector of the enumeration values instead of string views. Every entry names its families by enumerator, and BL and JA still share one entry. I considered turning the vector into a single value with a separate entry per family, but BL and JA share captions, rules and rows, and duplicating that block only to drop the vector isn't worth it. I also considered building a map, but the linear scan over about fifteen entries is fine, so I keep it.

`familyOf` needs to take `std::optional` of the family, not a bare value, because the model may not resolve a type name to any family. I'm assuming `m.Family()` returns that optional. Comparing a plain enumerator to the optional with `==` is false when the optional is empty, so an unresolved beam still gets `nullptr` and `beamSectionBreach` still returns `std::nullopt`. That is the behaviour the string version gave for unknown codes. HX, SX and XX have no entry here now, and after the change they still have none and still fall through to no breach. `beamRuleCaptions` takes a plain family. Its callers have to know which family they mean, and the implicit conversion to optional covers the call into `familyOf`.

Elsewhere, every caller of `beamRuleCaptions` has to pass the enumerator instead of a code string, and those call sites still need a look. Once nothing reads `BeamFamilyCode()` any more, it can probably go, along with the type-name-to-code helper in the build table. Whether anything else still uses them needs checking first.

A test should show that each family listed here resolves to the same captions as before. It should show that BL and JA return identical captions, and that a model whose type resolves to no family gives no breach. It should also show that HX, SX and XX get empty captions and no breach. One existing breach case, for example a SUPER or ledge geometry violation, is worth keeping to prove the rules are still reached through the new lookup.